The source doesn't match the project's formatter output. Several short functions are wrapped across lines even though they fit within the line limit, and a few long lines run past it. A formatting check over the tree should pass cleanly, so review diffs carry only real changes.

In this file, ReadBigEndian16 is a one-statement constexpr helper spread over three lines. Joined, it fits within the column limit the formatter enforces. The neighbouring ReadLittleEndian32 and ReadBigEndian24 have longer bodies and stay as they are. The other files show the same cause. The formatter folds short function bodies like Le16 onto one line or unfolds them depending on width, rejoins wrapped signatures such as QueryDriverVersion and TakeReply when they fit, and breaks lines such as VersionWord that run over. So the fix is to apply the formatter's output across the tree, not to hand-tune single spots. Hand edits would only drift again.

This changes whitespace only. The shift, the cast and the constexpr stay exactly as they are, so behaviour can't change. The check that matters is that the formatter reports nothing left to change afterwards and that the existing tests build and pass.